The command-line tool's jobs end a line only at CR LF. A file that uses plain LF line ends is therefore treated as a single line, and the job runs on it without any sign that something is off. Users get strange results and don't know why. Before a job runs, the tool should print a warning on standard error for each operand that has LF line ends but no CR LF at all. The warning should show with -q as well. Nothing else may change: the job, its output and the exit status stay as they are. Named pipes must still reach the job intact.

Today RunJob looks up the job and runs its check at the click, which can refuse with a usage exit. It then calls at_click and runs the job. The operands never get looked at before the job sees them. The jobs' rule is that only CR LF ends a line, so a Unix-style file comes through as one huge line. The user gets a result shaped nothing like what they meant and no hint of the cause. I want a warning at the CLI level that changes nothing else. Teaching the jobs to accept bare LF is not an option, because the rule is deliberate.

The check needs a precise meaning: the file holds at least one LF and no CR LF anywhere. A file that mixes the two is not flagged, because its writer clearly knew about CR LF. I'll scan in 256 KiB chunks with memchr for '\n' and look at the byte before each LF. The first CR LF found ends the scan with false, so a normal CR LF file costs one small read. A file with only LF gets read to the end, which I accept. A CR can sit as the last byte of one chunk with its LF at the start of the next, so I carry a cr_before flag across reads. An empty file, a file with no LF at all, and a read error all give false. A failed read is for the job to report, not for the warning.

Named pipes are the sharp edge. Opening one can block until a writer appears, and any bytes I read are lost to the job. So I ask std::filesystem::is_regular_file first and open nothing that isn't a regular file. A missing path also falls out there. The path goes through a u8string so non-ASCII names resolve the way the rest of the tool expects. After opening through Files().OpenForReading, I check regular() again on the open file. The read itself goes through the same file layer the jobs use.

Readable files now note the system's reason when a read fails. If my look fails on a file, that reason would stay behind and later be attached to the wrong failure. So after warning about all operands I call ClearFailureReason(true), which lets the job report with its own reason. The warning goes out whatever Args.quiet says, since -q is meant to hide status texts, not warnings.

RunJob gains the Args so it can pass args.operands along. I place the warnings after the check at the click, so a refused run prints only the refusal, and before at_click. RunListAndFiles, RunFiles and the seedless RunShuffle path just forward args. The seeded shuffle path calls ShuffleJobWithSeed directly and skips RunJob, so it needs its own call. The header comment on RunJob changes, and the overview help should describe the warning line. RunSplit and any other verb that reaches the job by another route still need a look to confirm they warn too. For the list-and-files verb, the list file is checked along with the others, since it is also read by lines.

Tests should cover these cases:
- An LF-only file warns and still produces the same output and exit status.
- CR LF files, mixed files, empty files and files with no newline stay silent.
- A CR as the last byte of the first 256 KiB chunk, followed by an LF, does not warn.
- A FIFO operand is not opened by the check, and the job receives every byte.
- A missing file gives no warning, only the job's own failure.
- The warning still prints with -q.
- The seeded shuffle warns too.
- A refused run prints no warning.